When a reader process is killed, its message socket stays in the runtime or temp folder. Senders then keep trying those dead sockets forever. Stale reader sockets from this user should be cleaned up when a reader starts, so messages only go to live readers.

Right now each reader listens on a socket named by NachrichtServerName: the user's reader prefix plus the process id, in a folder chosen by the private SocketOrdner helper (the runtime location, else the temp path). A reader that exits cleanly probably removes its socket. A killed one leaves the file behind, and senders that list the folder keep trying it. My plan is to sweep the folder in StartNachrichtServer just before Listen. For that, the header needs to expose the folder as NachrichtOrdner, and I will add a sweep function that takes the folder as an argument so a test can point it at a temporary directory.

I only count names that are exactly prefix plus a decimal pid, with no sign and no leading zero. A name with a leading zero is not one that QString::number produces. I skip our own pid, because Listen deals with that one. Before deleting anything, I check with fstatat and without following links that the entry is a socket owned by this user. A process counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process has that pid, so it is still alive. Unlinking goes through the directory fd, and if an unlink fails I just skip that entry.

Tests should cover several cases. A dead pid's socket is removed and counted. A live pid, our own pid, a regular file, a symlink, and odd names such as a leading zero or trailing junk are all left in place.